When the connection drops while a single save statement is being committed, and the server has already stored the data, the app cannot tell whether the save happened. Today the user is probably left with a failure message even though the data is stored, or is tempted to save again. I want a lost commit answer to be resolved by reading the data back. If it is stored, the save counts as done and the user is told so. If it is not stored, or the check itself fails, the save fails with a message that says which of the two happened. The save must never be repeated blindly.

The layer tests already cover one path. When a commit's answer is lost, the data is read back, and if nothing was written, the changes stay pending and an error says "não foram gravadas e continuam pendentes". That path belongs to the pending-changes flow. Plain statements that run outside it, such as the PDF store behind bt_grava_img_nota, have no such recovery. A ConnectionLost error thrown at COMMIT goes straight to the user, even when the row is on the server.

I want a small helper in core/data/commitcheck.h called runCheckingCommit. It takes the write and a look-up that says whether the write landed. It runs the write once. If the commit's answer is lost, it calls the look-up. I am not retrying the write, because a retry could duplicate the insert, and the look-up is the only honest way to learn the outcome. If the row is found, the helper shows a message, "a gravação está feita", and returns normally. If it is not found, it throws a DbError of Kind::Uncertain saying "a gravação não foi feita". If the look-up throws as well, it throws Uncertain with "não se sabe se ela foi feita". I choose Uncertain over reusing ConnectionLost so callers and the UI can tell "we don't know" apart from "the link died". The helper shows no prompt in the failure cases, so the caller decides how to report them.

The fault hook fires before and after each statement, with the answered flag. With answered false at COMMIT, the commit never reaches the server, so nothing is stored. With answered true, the data is stored and only the answer is lost. The test drives the stored and not-stored cases with that flag. Inside the look-up it clears the hook, so the query can run normally, or it throws to simulate the look-up also failing. It checks that the write ran exactly once and that the row count matches whether the commit reached the server. On success there must be one message and no failure. On either failure there must be an Uncertain error containing the right words and no prompt shown. The message check goes through prompts->messages and the failure check through failure->text().

The PDF screen is the first real caller, so TNotas's store needs to go through the helper, with a look-up that compares img_nota with the bytes just sent. Its screen test should see the exact message and no errors, and the viewer should show the stored document.